Several test files each carry their own copy of a small file-writing helper, and a few also duplicate md5 and signal-message collection helpers. The copies have drifted apart: one creates parent directories, the others do not. Worse, because each one checks inside a void function, a failed write only leaves the helper and the test carries on against missing files, which produces confusing follow-up failures. I want one shared set of helpers that every test uses, with a failed write stopping the test at the call site. The configuration test should also cover only what it is named for.

Right now the configuration test defines a local writeFile in an anonymous namespace. It opens the file, checks the open with QVERIFY2, and writes the content. It has a void return type. When QVERIFY2 fails inside it, the macro only returns from writeFile itself. The test slot then goes on to build a Configuration from an update.ini that was never written, or goes on planting names in plantedNamesDoNotBlock with gaps. The first failure gets reported, but later checks run against a state nobody meant to set up, and their output adds noise. The same pattern is repeated as touch in the update engine test, as writeFile in the update server test, and as a writeFile that also makes the parent path in the download/replace list test.

The root cause is that a Qt Test verification macro can only abort the function it is written in. So I think the cleanest fix is a single shared writeFile in the test support code that reports success as a bool, with each caller wrapping it in QVERIFY. The abort then happens in the test slot itself. The alternative is checking QTest::currentTestFailed() after every call. That is more verbose and easy to forget. Keeping the helpers local and fixing each copy separately would leave the drift in place.

In this file that means including the shared header, deleting the local helper, and wrapping every call in QVERIFY. The calls are writeSettings, streams, serverSetting, the thousand planted names, tempDirFailures and privateDirectory. writeSettings is a member, not a slot. A QVERIFY failure there still only returns from writeSettings, so I should check whether its callers look at the failure state afterwards. That is no worse than today, though. One edge case is parent directories. The download/replace list copy made them, so the shared helper probably needs to as well for that file's nested paths. Every path written here sits in a directory that already exists, so that behaviour changes nothing in this file. Writing an empty QByteArray still has to count as success, because the planted names and the empty mirrors.ini depend on it.

The other files get the same treatment. touch calls become writeFile with explicit content. The default of "x" has to be spelled out, because the shared helper should not guess. The local md5 goes away in favour of a shared one. The two message-collecting loops, messagesOf and the inline one in build, become a shared texts function taking a signal spy.

I am also taking fixedNames out of this file. It checks InstallLayout's root path, the settings file path, the rename prefix and the special file names. None of that is Configuration behaviour, and it does not belong in a configuration test. I need to make sure those checks live on wherever InstallLayout is tested, so that nothing is lost. The exact-name semantics also deserve coverage at the level where they matter. So the download/replace list test gains a row that deletes names close to protected ones: "Update", "_old_update", "libQtCore.so.4.bak" and "sub/update.ini". It expects all four in the delete list, which pins down that only exact names are protected.

For tests, existing behaviour must stay green with the new helpers. The new data row should fail if matching ever becomes case-insensitive, prefix-based or basename-based. A deliberately unwritable path should now stop the slot at the write rather than further down.